Some controllers on the serial line send their previous reply again before answering a new request. Today that copy is taken as the answer to the new, different request, so a wrong value gets through. A second frame that arrives in the same chunk as the reply is also merged into it instead of being noticed. RTU replies to writes other than 0x06, and exceptions other than 0x86, are not recognised by length and wait for the time-out. Copies and extra frames should never become values, and after such a reply the next request should not pick up leftovers.

Right now `Exchange::complete` appends every byte of a chunk to `received_` and only then asks whether the reply is complete. For `LineFeed` it checks only that the chunk's last byte is LF. For `ReplyLength` it compares the size with a length that `UpdateExpectedReplyLength` builds up byte by byte. That helper knows only three cases: 0x06 gives 8, 0x86 gives 5 when the exception flag is set, and 0x03 gives the byte count plus 5. So an 0x83 exception or an 0x10 write reply keeps the unknown length until the time-out. If a second frame follows the reply inside one chunk, its bytes run into `received_`. In ASCII the reply is still taken if the chunk happens to end in LF. In RTU the size overshoots the expected length and the reply is never judged complete. Nothing ever compares a reply with the one before it.

The fix begins with how completion is found. I want a test after each byte, moved into `frameEnded`, so the reply stops at its true end. Whatever is left in the chunk goes into `heel_`. When `conclude` finds a non-empty heel, it makes the result `Suspect`, clears the words, appends the heel to the received bytes, and marks the line stray. For RTU I replace the incremental helper with `RtuReplyLength`, which works out the length from the bytes alone. It gives 5 for any exception, byte count plus 5 for the reads, 0x67 and the RX1's 0x77, and 8 for the writes and 0x68. Because 0x77 is now needed there, its constant moves into the protocol header. While the length is known but not yet reached, I set the wake threshold to the number of bytes still missing.

Next is the repeated reply. I keep `lastReply_` and `lastRequestFrame_`. A reply counts as a copy when it is non-empty, equals the last reply byte for byte, and went to a different request frame. Such a reply is not judged after the usual settle window. It is held until the answer to this request would have begun, which is `answerableAtMs_` plus a latency bound, and then for one more settle window. A real answer arriving during the hold is more bytes in the settle window, so the reply turns suspect. The bound is twice the longest answer latency seen so far, never more than the time-out. Before any latency has been measured it is two ticks. I only measure latency from ordinary `Reply` outcomes that are not copies, so a copy cannot stretch the bound. To measure it I estimate `firstByteMs_` by taking the chunk's arrival time and subtracting the wire time of the bytes from this one to the end of the chunk. Every measurement counts as at least 1 ms.

I considered simply rejecting any identical reply. I chose not to, because two different requests can honestly get the same words back. Holding such a reply costs a wait, but it still counts.

Once a suspect result is delivered, more copies or late replies may still be on their way. So the settle callback makes the line owe a full time-out period of quiet, counted from `lastByteMs_`. The time-out path already did the same thing counted from now, so I pull both into `owesQuiet` and `timeoutMs`. `reset` clears the new history and the latency. `transmit` clears `heel_`. The header comment and the fuzz target need updating to match: the fuzzer should trap on a known length outside 5 to 260.

Tests should cover these cases. A reply with trailing bytes in its chunk comes out as `Suspect` and keeps the heel. A copy to a different request waits for the computed hold, and if the real answer follows inside it, the result is suspect. Two identical replies to different requests still count. The request after a suspect result waits a full time-out of quiet. 0x83 ends at 5 bytes and 0x10 ends at 8. An LF in the middle of a chunk ends the reply there.